When the saver runs under XScreenSaver, the frame-rate cap and the clock and FPS overlays can only come from the stored settings. XScreenSaver's settings description should be able to pass these per run, overriding the stored values without altering them.

Today RunSaver reads the stored settings through ReadRegistry, calls AfterSettingsRead, sanitizes, and then runs. Nothing on the command line can change MaxFPS, ShowTime, DigClock_24H or ShowFPS. The parser also rebuilds the whole SaverCommand from ParseCommandLine and copies back only help, headless, frames and snapshot, so any new field would be lost. I'll give SaverCommand four ints that default to -1, meaning "as stored". The parser fills them from --max-fps N and the --clock/--no-clock, --clock-24h/--clock-12h and --fps/--no-fps pairs. In the merge step I'll take only runMode and parentWindow from the parsed line and keep everything else in c.

In RunSaver I apply the overrides after AfterSettingsRead and before Sanitized, so the given values still get clamped. They live only in memory for this run. For --max-fps, 0 means no cap, values above 1000 are refused, and junk or negative input is refused. Tests should pin the -root case with all the flags, the 0 value, and an untouched field staying -1.